List packages such as RIV and WEL lose the auxiliary values that MODFLOW input carries. The header line "MXACT IxxCB AUX IFACE NOPRINT" is accepted, but the named variables and the NOPRINT flag are not kept. Each entry's trailing auxiliary numbers are skipped as if they were comments, so a missing or unreadable one passes silently. A negative MXACT should also be refused with a clear message. Readers should keep the auxiliary names, in upper case and in the order given, plus the print flag and each entry's auxiliary values, so later work such as IFACE can use them.

Today `readEntry` asks `nextLineFields` for 3 plus `layout.values.size()` fields. It parses those as Layer, Row, Column and the layout's named values, and ignores anything after them. In the first test, "6 ignored" on a river line would simply be dropped. Whatever follows MXACT and IxxCB on the header is not recorded either, so the AUX names and NOPRINT are gone.

I want `ListInput` to carry `auxNames` (upper case, in option order) and a `print` flag, and each `StressList` entry to hold its auxiliary values after the layout's own. A separate per-entry aux structure would be possible, but appending the values to the row keeps one flat `values` array and `value(entry, column)` indexing. The `width` then just grows by the number of aux names, and `list.value(0, 3)` reads IFACE directly.

The header option parsing follows MODFLOW. AUX or AUXILIARY must be followed by a name, and fails otherwise. Only the first 20 names are kept. NOPRINT clears `print`. The first unknown word ends the options. Entry lines need all aux values, so a missing one gives the "too few values" error and a non-numeric one quotes the bad token, just as the named values do. Text after the last aux value is still ignored, which is why the test keeps "ignored" after the 6. I also want MXACT below zero refused on line 1 as "MXACTR is -1". `ListLayout` gains a `check` member for per-package refusals, so the test's aggregate initializers, and the WEL one, get an explicit trailing `{}`. Any other `ListLayout` initializers probably need a look too.

The reuse test should go on proving that both periods share one list. It should also pin `auxNames == {"IFACE"}` and `print` false after NOPRINT. It should check that IFACE lands in column 3 for both entries, including the comma-separated line with a 0. The bad-list table gets three cases: a missing aux value, a non-numeric aux value ('top'), and a negative MXACTR, each with its file and line prefix.